When two workstations work on the same firm, a few cases go wrong. If A is editing a client card and B deletes that client, A's save looks like it worked, but nothing is stored and A is not told. B's "Sil" on a list also ignores a card that A has open for editing. We need three things. A save whose row has been deleted should say so in Turkish and keep the window open with the typed values. Deleting from a list should be refused while another workstation has the row open. A case file or client with an unsaved movement booked against it must not be deletable.

Today Dataset::post runs the update and then goes on as if it succeeded. An update that matches no row because another workstation deleted it counts as saved, and the caller never learns that the change was lost. lockCurrentRow has a related gap: it fetches with "with lock" but ignores whether any row came back, so opening a deleted row for editing goes through. ListPage::deleteFocusedRow asks the confirmation question and then deletes in the list transaction. It takes no lock, so it does not respect the lock that "Düzenle" holds.

I'll split the locking into a lockRow that takes database, transaction, table, key field and key. It throws Conflict when another workstation holds the row, and RowGone when the fetch finds nothing. lockCurrentRow becomes a thin wrapper around it. deleteFocusedRow takes that same lock in the list transaction before asking the question. That way the user is refused before being asked, and nobody can open the row while the question is on screen. A refusal rolls the transaction back, and a RowGone also refreshes the list, since the row is stale. Declining the question has to roll back too, or the lock stays held.

In post, when the dataset is editing and the update affects no rows, I throw RowGone before the stored row replaces anything. The buffer and the Edit state then survive, and the user can cancel knowingly. Inserts are left out of this check.

The tests should pin down several things. A post against a row deleted from a second connection throws RowGone with "silinmiş" in the message, and leaves the dataset editing with TEL still set. With an unsaved movement pending on a case file, the second workstation's deletes of that file and then of its client both throw. After the movement commits, the join still counts one row. A workstation test through ClientsPage should also show three things: "Sil" is refused with the "başka bir iş istasyonunda" message while A has the card open, the delete succeeds once A cancels, and A's later edit then gets RowGone.